In the camera console, text typed into an editable property list stays on screen after the user leaves the field. It looks like a camera setting, but it was never sent. Leaving the field should put back the value the camera last reported. The user should be told once what the camera offers. A choice made from the list should stay.

Today OnPropertyValueChanged writes the camera's reported text into the property combo with setEditText. It deliberately selects no item, so nothing goes back to the camera. Nothing remembers that reported text, though. Anything the user types afterwards just sits in the field, and only activated selections are sent. To restore the field on focus-out, something has to know the camera's last value per combo. I'll keep that in a guard object owned by the dialog, held as typedValues_, and wired in WireControls before the activated connection. That lets it note a list choice before the camera answers. Here I only need to report to it after every setEditText: Reported(combo, combo->currentText()). I pass currentText rather than the raw string so the stored value is exactly what the field shows.

There are edge cases. typedValues_ may still be null if a value arrives before wiring, so I check for it. Closing the camera clears the combos, and the guard must learn to restore empty text there too. A test should check several things. Leaving via the popup keeps the typed text. Tab restores "1/125" and sends only the notice. A pending keyboard choice survives leaving the field. A later camera answer wins. After close, the field reverts to empty. Exactly one SetPropertyValue is sent in total.